A search over many files can stall for milliseconds partway through, even on an idle machine. The cause is the kernel growing the process's descriptor table once the walking threads are already running: with the table shared between threads, it first waits for every CPU to pass through the scheduler. The table should already be large enough for what the walk's threads may hold before those threads start. That also has to hold when the search runs in a forked child.

Right now RaiseDescriptorLimit only lifts the soft RLIMIT_NOFILE to the hard limit and returns early when the soft limit already equals it. ThreadsForDescriptors sizes the walk so that the shares of all its threads together stay within half the limit. It builds that share from kKeepOpenDepth, FileBatch::kMaxClose, FileBatch::kMaxOpen and one for the ring, in a constant local to that function. Raising the limit does not grow the kernel's fd table, though. The table grows lazily when a higher-numbered descriptor is first used. If that first use happens while threads share the table, the kernel waits for an RCU grace period, and the walk stalls.

My fix is to touch a high descriptor number early. I duplicate stderr with F_DUPFD_CLOEXEC at or above reserve − 1 and close it again at once. The reserve is min(rlim_cur, threads × per-thread count), with threads taken as max(kDiskThreads, UsableCpus()). That means hoisting the per-thread count out to namespace scope as kDescriptorsPerThread, so both functions share it. The early return has to go, because the reserve is needed even when no raise happens. If setrlimit fails I re-read the limit, and I return only if that re-read fails too. I skip the reserve when it is no larger than STDERR_FILENO + 1, and if the dup fails nothing is lost. Doing this is cheap, since a single dup grows the table once.

The call in main moves into the lambda that runs the search. A forked child inherits the limit but gets a fresh table sized to its open descriptors, so the room has to be made inside the searching process. The header comment should mention the new duty. A test should fork a child, call RaiseDescriptorLimit, and check two things. First, FDSize in /proc/self/status is at least min(rlim_cur, 2048). Second, the number of open descriptors is unchanged afterwards.